The export test sources do not match the project's formatter. Some lines run past the column limit: the row loop in `ExpectReadBack`, the `LoadRows` call in the exact-bytes fixture, the `FailureCase` factory type. Others are wrapped by hand where the formatter would lay them out differently: the HTML expectation, the browser command, the error-box checks, and the test-suite instantiation. Running the formatter over these files should leave them untouched, so that later changes show only real edits. The tests must behave exactly as they do now, and the byte-exact expectations must keep every character.

The test file checks the text and HTML export filters. It uses byte-exact expectations in `ExactBytesTest`, read-back through Python and a headless browser, and parameterised file-failure cases. The logic is fine. The layout is not: it drifted from what the formatter produces. `ExpectReadBack` keeps its loop and `EXPECT_EQ` on one overlong line. The `LoadRows` call in `SetUp` packs the field list onto the first line past the limit. The `std::function` type in `FailureCase` does not fit either. Elsewhere the wrapping is hand-made. The `RunCommand` concatenation breaks before `*host.SaveAs`, though it fits a bit later. The `platform::Format` calls in `ExpectOneExportBox` and the two failure tests break their argument lists where the formatter would not. `INSTANTIATE_TEST_SUITE_P` opens its argument list on a line of its own.

The same drift shows up in the neighbouring export sources. The template test has its `WriteTitle` override and `Log` literals wrapped oddly. The benchmark has its `BENCHMARK` chains and a long path expression. The resource header has a misaligned trailing comment on `kHtmlTableEnd`. The filter header has its `TExportEvent` alias. The save-dialog test has its `QStringList` and DOM-walking chains. I treat them all as one pass, so the tree ends up consistently formatted rather than fixing one file and leaving the rest to fail the next format check.

I considered hand-adjusting only the overlong lines, or fencing the HTML block with formatter-off comments to keep its current indentation. I rejected both. Hand tweaks tend to disagree with the tool again on the next edit. Suppression comments leave a region that never gets checked. Letting the formatter decide everything means any future run is a no-op, which is the whole point.

The main risk is the byte-exact HTML expectation in `HtmlEscapesTextAndMarksEmptyCells`. It is a chain of adjacent string literals passed through `platform::Utf8ToCp1251`. Reformatting may only move those literals. Their contents must stay intact, down to the double spaces in `<table  border` and `<th  align`, the `\r\n\r\n` row separators, and the Cyrillic text. The formatter does not merge string literals, nor split those that fit within the column limit, so only the leading indentation should change. I still need to read the result literal by literal. The same holds for the shell command string: the quoting around `file://` and the redirect must stay as written. The `FailureCase` template argument is broken mid-parameter-list, which is legal C++ and changes nothing semantically.

In `INSTANTIATE_TEST_SUITE_P` the macro arguments are re-aligned under the opening parenthesis. The name-generator lambda stays the same, so the parameter names "Text" and "Html" and the resulting test names do not change. The `Values` list now puts each `FailureCase` on its own line, which reads better anyway.

There is no new behaviour to pin down, so no new test is called for. The check is that the whole suite compiles and passes as before. That includes the byte-exact text and HTML cases, the read-back cases (which may skip when no browser is installed), and the `/dev/full` case (which may skip when the device is absent). After that, running the formatter across the export sources should produce no further edits.